The open symbol library is reopened by its path for every read and write. If the file is moved aside and another file, or a link to one, is put at that path, the program silently reads symbols from it or writes into it. It should refuse and tell the user that the library was replaced.

Today `SymbolLibraryListRecord` holds only the `FSRef` path. `OpenDirectory` and `ReadLibrarySymbol` each call `FSOpenFork` on it again and trust whatever is there now. I want to record the identity of the file that was actually opened. I take it with `FSGetForkFileID` from the same fork that `OpenSymbolLibraryFile` reads the directory through, and keep it as `fileID`. Every later open then compares the new fork's ID with it before anything is read or written. Checking the path with a stat before opening would leave a gap between the check and the open, so I check the fork itself. On a mismatch I close the fork and return `fnfErr`.

A new message, `kMsgLibraryReplaced` (191), names the file, and its string resource probably still needs adding. `CloseSymbolLibrary` must clear `fileID`. `ReadLibrarySymbol` stays quiet, so `CopySymbolsToDrawing` shows one alert on `fnfErr` and stops the loop instead of alerting once per symbol. A test should swap the file after opening and check that the copy and write paths are both refused.